Under SDL on X11, any other client can send our windows fake events. Synthetic key, button and motion events reach the program as if the user had made them. A forged ConfigureNotify makes SDL believe the window moved or resized when nothing changed on the server. Only real user input and the server's real geometry should count.

Today WatchDestroyedWindows installs a filter, KeepDestroyedWindows, that drops every SDL_SYSWMEVENT except the news of a destroyed window and passes everything else through. SDL turns an XSendEvent'd KeyPress or ButtonPress into ordinary SDL input, so the program cannot tell it from the user's. SDL queues the syswm message of an X event before the events it makes from it. So I can note in the filter whether that X event had send_event set and was input, and then drop the SDL key, text, mouse and wheel events that follow. That state is one process-wide bool, which matches SDL's single filter. I am updating the header comment to say the filter also drops this input.

For geometry, the other backend already asks the server through XTranslateCoordinates, but only when a ConfigureNotify is real and its window reparented. I want the same for SDL: a root-position query taking one round trip, which returns false off X11. The SDL window can then restore the server's position and the fixed size. A MOVED event whose coordinates differ from the server's is ignored. Tests should check that a sent KeyPress produces no key event and that a forged ConfigureNotify leaves the window's position and surface size unchanged.